In graphs, figure texts such as scale amounts, month names and the selected period's legend can be clipped or run off the drawing. This happens especially when an amount on the scale is wider than the room to the left of the plot. Every figure should show whole, on screen and in print, measured in the application's font on the actual device, so that no digit or date is lost.

Today paintGraphPicture takes only the painter and a GraphPicture. It paints the shapes in order, with lines antialiased and texts in the application's font at their size. The picture is laid out without knowing how wide its texts really come out on the device. A wide scale amount can therefore start past the left edge, and a figure's rectangle can be too small for its text. I want a layout step, graphPictureWithRoom, that takes the file, the options, the rect and an optional QPaintDevice. It measures the figures in that font on that device. It moves the plot right when an amount would cross the left edge, and it sizes each figure's rectangle to hold the figure whole inside the rect. The device defaults to nullptr, probably meaning the screen.

paintGraphPicture then needs the bounds too. It uses them to tell figures from other text through isGraphFigure: every text except the title lines, placed in the whole drawing. It draws figures with drawFigure, as the spreadsheet now does for cells and footers, rather than eliding them. Every caller of paintGraphPicture has to pass the bounds, and drawGraph probably needs to lay out with graphPictureWithRoom; both still need a look. Tests should pin down that a very wide amount shifts the plot, that figure rectangles stay inside the rect, and that titles are not treated as figures.